Spreadsheets we generate with libxlsxwriter put long texts in cells whose format wraps, but the rows stay at the default height. Excel and LibreOffice only show the first line until someone resizes the row by hand. Buyer documents and object import sheets look cut off as a result. When a wrapping cell gets a text, its row should grow tall enough to show the whole text in that cell's font and column width. A row must never end up lower than a height someone set on purpose.

Right now XlsxBook::text only writes the string with worksheet_write_string, and callers set column widths straight through worksheet_set_column. The book therefore has no record of any column width. With no width to go on, it has no way to work out how many lines a wrapped text needs. libxlsxwriter does not autofit rows, so the row stays at LXW_DEF_ROW_HEIGHT whatever the text is.

My plan is to send column widths through the book. A new column() records each width and still calls worksheet_set_column. A new row() keeps the largest height asked for per row, and finish() applies those heights just before workbook_close. I considered calling worksheet_set_row each time text() is called. The trouble is that several wrapped cells in the same row, or a height set explicitly, each need their say, and the last call would win. Keeping the maximum in a map and writing it once at the end avoids that. Heights are rounded up to quarter points, since that is how the office applications store them. For measuring, text() reads family, size, bold and italic from the lxw_format when text_wrap is set. The column width converts using the default CellFont, and the actual measuring comes from the shared WrappedText helpers. The XlsxTemplate path uses those same helpers, so both writers agree. A column that was never set falls back to LXW_DEF_COL_WIDTH. A row is only raised when the needed height is above the default.

Callers such as WriteObjectSheet and BuildBuyerWorkbook have to move to book.column(), or their widths go unseen. Other call sites of worksheet_set_column probably need a look as well. Tests should cover several cases. A long text in a narrow wrapping column should produce a taller row in the output. An unwrapped text should leave the row alone. An explicit row() height above the text's need should be kept. Two wrapped cells in one row should take the larger height. The stored heights should be multiples of 0.25.